On the goods detail screen, prices and totals go through 32-bit floats. Large amounts come out wrong: "200000.01" shows as 200000.02, and the sums, the price difference and the combination totals lose their cents. The screen should show and add up the exact digits the server sends.

Today the buying helper keeps diffPrice_, relatePrice_ and relateReferencePrice_ as float, and surcharge returns a float. At about 200000 a float cannot hold the step of 0.01, so both the displayed prices and the added totals drift. The controller's diffPrice passes the float through and falls back to 0 when there is no buying_. Switching to double would only push the problem to larger values and still round on display. So I keep each amount as exact decimal text and add the digits. Totals, surcharge and the difference all become std::string.

In this file, diffPrice returns a const reference. The fallback for a missing buying_ therefore needs a static "0" string, not a temporary. The header declaration has to change to match. The existing test's EXPECT_FLOAT_EQ turns into a string compare against "29.5". A new test should pin down a case the float path gets wrong. The current price is "200000.01" and the original price is 1234567.89, so the difference must read "1034567.88". It should also check the surcharge-adjusted bar prices and the combination price and reference price labels.